When the builder's Keys() runs, FirstName should be rebuilt from scratch so that it holds exactly one starting name position per host entry the loop has reached. It should never carry old contents from an earlier call or leave pre-filled slots behind.

Right now Keys() resizes FirstName to Hosts.Count() and then writes each slot by index at the top of the loop, before the IsResolving check can skip the line. In the normal case every slot gets written, so the final contents come out right. But resize keeps whatever was already in the vector up to that length, and any slot past the point where the loop stops keeps its stale or zero value. That holds if Keys() is called more than once, or if something in the loop body exits early. The vector's size says nothing about how many entries were actually recorded.

I'll clear the vector, reserve count, and append each place. That keeps a single allocation and makes the size equal to the number of entries processed. Whether later code appends a closing place after the loop, or relies on the exact size, still needs a look. A test should call Keys() twice on the same builder and check that FirstName matches between the calls and has one entry per host line.